Site facts collected from a page (hyperlinks, the canonical link, hreflang alternates and the meta-refresh redirect) only remember which line they appear on. When several links share a line, a report can't say which one it means. Each of these facts should carry its full position in the source, line and column, so site-level diagnostics can point at the exact spot.

Today `TakeSiteFacts` asks the `LineIndex` for the position of each tag via `lines.At(...)`, keeps only `.line`, and discards the rest. `LinkOnLine` holds just a `std::size_t line` defaulting to 1, and `AlternateOnLine` repeats the same href-plus-line pair beside its `hreflang`. My plan is to store the whole `TextPosition` that `lines.At` already returns in `LinkOnLine`. I'll let `AlternateOnLine` hold a `LinkOnLine` rather than duplicating the href and position fields, so alternates get the richer position automatically. I could add a separate column field next to `line`, but that means copying the same value piecemeal in four places, and the duplication in `AlternateOnLine` would only grow.

Anything that reads `.line` or `.href` on these structs has to follow: alternates now reach them through `.link`. Other consumers probably need a look. The test should pin the full positions. The first link starts at column 1 on line 7. The `/map.html` link sits at column 6 on line 8, which proves the column is real and not a default. Canonical, alternate and redirect should all be checked too.